On the module tabs (RAM, EEPROM, Flash and the refresh groups), short controls such as address boxes and range lists stretch across the whole page when the window is wide. A field that holds four hex digits ends up as wide as the window, and the rows look spread out. Each labelled field should be only as wide as its longest possible text, and each row should stay packed to the left. In a narrow window the fields should still shrink as they do now.

Today `labelled()` only wraps a control in a box with a label above it. It leaves the control's size policy alone, so in a horizontal row the line edits and combo boxes take whatever extra width the layout hands out. I want to fix this in `labelled()`, because every such field goes through it, and doing it per tab would mean repeating the same code. I set the horizontal policy to Maximum, which caps growth at the size hint but still lets the control shrink, and I keep the vertical policy it already has. A combo box's size hint already follows its longest item. A `QLineEdit`'s hint does not follow its `maxLength`, so when a length limit is set (anything below the default 32767) I work out the width myself. I measure `maxLength + 1` 'W' characters, which leaves room for the caret and padding, add the text margins, and run that through the style's `CT_LineEdit` with a frame option. I then use the result as the maximum width. A fixed width would break narrow windows, so I avoid it.

Capped widgets leave spare space, and without something to absorb it the layout would spread them apart. So `refreshGroup`'s row gets a trailing stretch, and so do the RAM, EEPROM and Flash tab rows. A test should check two things in a wide window: a length-limited address box is no wider than its computed maximum, and its full text still fits.